Saving the teams file builds and zeroes a full-size copy of the file image even when there is no user folder and the save is bound to fail. In that case the save should fail right away, with the same trace and the same optional "Save Failed" message, and without preparing any data.

Right now save_teams_file allocates a TEAMS_FILE_SIZE vector of zeros and copies team_table into it. Only after that does it ask teams_file_path for the path, and that check sits inside the same short-circuit condition as write_user_file. So a missing user folder still costs the allocation and the copy, and the condition mixes two different failures in one expression. I want to resolve the path first, keep a single saved flag, and build and write the image only when a path exists. Both failure paths should then fall into the one existing error block. That keeps the trace text, the show_message handling and the early return as they are.

I prefer the flag to two separate error branches because the error handling then stays in one place. Nothing else needs to change for this. A test should check that with no user folder, the save reports failure and shows the message only when show_message is set. With a folder, the written image should be TEAMS_FILE_SIZE bytes, starting with team_table and zero after it. A write failure should still reach the error path.